The closed-spline maths is written out three times: in the jelly outline drawing, in the outline flattening, and in the map repaint's swept-area code. Each copy builds its own control points and cubic evaluation. These need to come from one place, so the drawn outline, the flattened outline and the repaint bands cannot drift apart.

Today JellyShape::smoothClosed builds each piece's control points inline as p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. flattenClosedSpline repeats that formula, keeps a private bezierAt, and computes a "bend" from the second differences to choose its step count. changedBetween in the repaint code rebuilds the same four points through a tuple loop and has its own bezierAt. If any one of these copies changes, the hit shape, the flattened line and the repaint region silently stop matching. I'll declare three helpers in the JellyShape header next to smoothClosed. One returns piece i of the closed spline as four points. One evaluates a cubic at t. One returns the bend, with its 3/4 h² meaning documented there.

Then each caller uses these helpers. smoothClosed passes the piece's control points to cubicTo. The repaint code takes the piece in outline coordinates and maps all four points through the transform, which is valid because the points are affine and a Bézier is affine-invariant. The index wrap (i + n − 1) % n has to stay unsigned-safe. While I'm in the repaint code, I'll drop motion(), which only its test uses, and the duplicated cellOf lambdas, and point its test at outlineMotion instead. Existing tests on flattening tolerance and repaint bands should pass unchanged.